The CD tests, the CD-writer tests, the test-audio helpers, the socket tests and the CDDB tests each carry their own copy of a "run window events until something holds, with a safety limit" wait. The copies differ in limit and in how they pump, so a hang or a slow worker behaves differently from file to file. These should become one shared wait. Separately, nothing checks that "set cd door closed" during play really stops the audio output. The device reports "stopped", so nothing may go on sounding. The tests should be able to see whether a recording output was stopped, and should pin this case down.

Today the CD helper header defines `eventually`. It uses a 20 s `QDeadlineTimer`, calls `processEvents(AllEvents)` and yields between rounds. The CD-writer fixture has its own `pumpUntil` (20000 ms, with 20 ms passes of `processEvents`). The test-audio header has another `pumpUntil` with a 10000 ms default that waits for more events. The socket test has a local `pump` with 10000 ms, and the CDDB test calls `FakeCddb::pump`. I want one `pumpUntil` in a shared header that every one of these includes. I still need to settle its limit and pumping mode so that neither the CD worker-thread waits nor the socket waits lose anything. After that the CD tests call `pumpUntil` wherever they call `eventually`, and the `QCoreApplication`, `QDeadlineTimer` and `<thread>` includes can go from this header. The socket and CDDB tests also repeat a block that finds a dead local port. Probably `unusedLocalPort()` from the fake CDDB header should replace it.

For the door case the problem is visibility. The recording sink appends into a `shared_ptr<QByteArray>` that `recordings()` keeps. The sink itself belongs to the player, so once the player drops it the test cannot ask whether `stop()` ever ran. I'll replace the byte array with a small record that holds the bytes and a `std::atomic<bool> stopped`. `stop()` sets this flag after it marks `m_stopped` under the mutex and before it notifies the waiting writer. The flag is atomic because `stop()` may run on the player's thread while the test reads it. The bytes keep the old rule: read them only once play has stopped. `write()` now appends to `recorded->bytes`. The existing pause test, which joins the first recording's head with the second recording, has to use `->bytes` as well.

The new test opens the cue, plays, advances the clock 500 ms and waits until the position reads 00:02:37, then sends "set cd door closed". It expects a return code of 0, a mode of "stopped", exactly one recording, and that recording's `stopped` flag set. The flag is what catches a device that says "stopped" while its output goes on playing.